In the main window's list mode, the suppliers stand in columns that run across the view. PageDown and PageUp should page across those columns, as they would page down a tall list. PageDown should move the highlight about one view's width to the right and keep it at the same height. At the far end it should land on the last row, and PageUp should work the same way back to the first row. The new current row must also be selected, so that keyboard users can move through a long supplier list quickly.

The list mode I want to cover is the one `m_Show_Click(2)` switches to, which shows the `lstIcons` list view. Its rows flow into columns, so a page in the usual vertical sense means little there. I can't count on the stock key handling to do what a user expects, which is to jump a view's width across the columns. I'll probably correct this in the list view's cursor movement for the page keys, and I still need to check how that view class is set up. Before that, I want a test that pins down the behaviour.

The test needs enough data for several columns' worth of paging, so it inserts 400 suppliers with zero-padded names into `dbConn`. It raises `userSettings.perPageMain` to 500 so that all of them land on one page. It opens the window at 900 by 500, waits until the window is active, switches to list mode, and forces a layout with `doItemsLayout` so that `visualRect` is meaningful. It then asserts that there are more than 300 rows, so the test cannot pass trivially on a short list. Starting at row 0, one PageDown must put the current index in a column entirely to the right of the first one (its left edge past the first column's right edge), at the same top, and selected.

The edge I care about is the end of the list. The last column is usually only partly filled, so a page that would overshoot must stop on the last row. Likewise, PageUp must come back to row 0. The loops that press the keys are bounded by the row count, so a wrong implementation fails the comparison instead of hanging the test run.